Seeding master data for replication tests only works inside the status-window test fixture. The slave-setup tests now need to put tables and rows in the master too, for example to exercise the data copy. Every replication test should reach this without duplicating code.

Right now the helper that runs statements on the master lives only in the status-window fixture. It opens a connection, selects datos1 as the default database and runs each statement. The default database matters because binlog-do-db filters on it, the way the point of sale works. Other fixtures derive from the shared replication base, and the slave-window work, with its copy, progress bar and probe, probably wants to seed master tables the same way. Copying the helper into each fixture would let the copies drift apart.

So I am moving EnMaestro into the common base, EntornoReplica, as a protected member. That needs the vector include, and the copy in the status test must go. EnEsclavo can stay where it is for now. It still uses ASSERT_TRUE on Conecta, so it must return void. The existing status test should keep calling EnMaestro unchanged.